Writing files through the file stream is slower than it should be when codecs emit output row by row. The large write buffer the stream asks for probably never takes effect, so small writes keep going to the system, and every write also asks the C library for the current position, which may itself reach the kernel. Writing should be properly buffered and querying the position should be cheap, while Position, Size and Seek keep reporting exactly what they report today.

Today the constructor calls setvbuf with a null buffer and a size of 1 << 16 for every stream. The C library can ignore that size when it isn't handed the memory, so we probably keep the default buffer. Meanwhile Write updates size_ by calling Position(), and Position() is an ftell on f_. That ftell may ask the kernel, so a row-by-row codec pays an extra call on every write, on top of small buffered flushes.

I'll give the stream its own 64 KiB block, owned by a unique_ptr member, and pass it to setvbuf. I'll do this only for writable streams, since the slowness is on the write side and readers can keep the library's default. I'll also track the position myself in a pos_ member. Read and Write advance it by the count fread_unlocked or fwrite_unlocked actually returns, not the count requested, so short reads and failed writes stay correct. Seek clamps negatives to zero as before and stores the target if fseek succeeds. If fseek fails, it falls back to ftell so pos_ matches what the FILE really holds. Write then sets size_ to the max of size_ and pos_.

The buffer has to outlive f_. I still need to check that Close and the destructor fclose the file before the unique_ptr frees the memory. The header needs <memory>. Tests should check that Position after mixed writes, reads and seeks (including a seek back and overwrite) matches what ftell would say. They should also check that Size never shrinks and that many small writes produce a byte-identical file.